The LV2 port table has two readings for list ports, Index for Voicing and Choice for Response, and each one names its list parameter on its own. So a third list parameter would need yet another reading plus matching edits in every helper that maps a port value to the engine's normalized value and back. A port's list should come from the parameter the port already carries. Voicing and Response should read and write exactly as they do now. That includes clamping and rounding, the TTL maximum and scale points, and defaults and presets. This matters because the port table should stay the single place a list port is declared.

Today the Reading enum has Index and Choice, and they differ only in which list they stand for. The helper readsList groups the two, and listOf maps Choice to Param::Response and anything else to Param::Voicing. normalizedValue and portValue take only a Reading, which is why the reading itself has to encode the parameter. Yet every ControlPort in kControls already has a param field. So the list a port reads is stated twice, and the two statements could drift apart. listOf also defaults silently to Voicing.

I'll fold Index and Choice into one List reading. normalizedValue and portValue will take the whole ControlPort, so a List port can call listEntryCount on control.param. One alternative is to keep taking a Reading and add a Param argument, but then callers could pass a mismatched pair. Passing the port keeps the pairing the table declares. readsList and listOf then have no use, and they go.

The logic itself must not move. For a List port, a value above zero gets 0.5 added and is truncated. Anything not above zero, NaN included, becomes index 0. Anything at or past the count clamps to count − 1, and infinity clamps there too. Toggle, Enabled and Normalized ignore the param entirely. Every caller needs updating. That covers the run loop setting the engine, the editor's portEvent, the PortWriter's performEdit, and the TTL generator. The generator's maximum and scale points test for Reading::List and take their entries from control.param. Its defaults and preset values also change, along with the test fixture and the benchmark that seed control defaults.

The tests can no longer pass a bare Reading, so they need the port for each param. A small lookup over kControls by param would give the Voicing, Response, On and Bypass ports. The existing cases should still hold unchanged. Every voicing index, including slightly fractional values and out-of-range inputs, should select the right voicing. Response values should map both ways. The toggles and enabled should keep their thresholds. Every port's default should round-trip through portValue and normalizedValue.